The quest test fixtures each repeat the same setup: a platform harness, a saved working folder restored on teardown, a finished flag, and the switch to the test data folder before WinMain starts. The fixture in this file should share that setup with the other quest fixtures instead of restating it, so that a change to the common setup is made once.

QuestPlay derives directly from ::testing::Test. It declares its own PlatformHarness, a finished flag and a savedFolder captured from GetCurrentFolder. TearDown calls ResetAfterQuestRun on savedFolder. Run expects SetCurrentFolder to the test data directory and then calls WinMain with the program instance and SW_SHOWNORMAL. QuestFight carries the same block line for line, and QuestArmed holds a smaller copy and does the folder switch and WinMain call inline. I am moving all of it into one shared QuestProgram base, and QuestPlay will derive from that.

The helpers specific to QuestPlay, such as OpenLevelChoice, stay in QuestPlay. Its tests keep using harness, finished and Run() under the same names, so their bodies probably need no edits, though I still need to check that. I also need to confirm that QuestProgram's Run returns WinMain's result and keeps the EXPECT_TRUE on the folder switch. If it does not, tests here that assert on Run()'s return value would quietly change meaning. No new test is needed. The existing quest tests should pass unchanged.